When SarnRead is installed under a prefix, with the program in <prefix>/bin and its data in <prefix>/share/sarn, it ignores that data folder. It only reads language files from beside the program and from the standard data locations. When bin/ is writable, as it is for root under /usr/local, it also writes new language templates into the installed bin/. Installed data should be found and read, and templates should go to the user's folder, never into the prefix. A build tree should keep its files beside the program. It should also be possible to open a language without leaving any file behind, and to find other data files such as the LCD configuration the same way.

Today TLangFiles builds its read order from the path beside the program, then each GenericDataLocation folder except the home one with "sarn" added, and last the user's home data folder. Its write targets are the beside file, taken whenever the program's folder is a writable directory, and the user file. Nothing here knows about an install prefix. A program in <prefix>/bin therefore never reads <prefix>/share/sarn, and when bin/ takes files it drops a fresh SarnRead.eng template into the installed tree. For root in /usr/local that is exactly what happens.

I want one description of the data folders that the language code and any other data lookup can share. DataFolders(programFile) returns the system folders in lookup order, with the prefix's folder first and then the standard ones, plus the user's folder, which is empty when there is no home. InstalledDataFolder and RunsFromInstallPrefix decide whether the program is installed. I could have kept the inline loop and only added the prefix folder, but the LCD configuration lookup needs the same order, so it belongs in one place. Whether the tree counts as installed depends on share/sarn existing next to bin/. That matches the log change, where the same bin/ logs beside the program until share/sarn appears and then logs into the state folder.

For writing, the beside target now also requires that the program is not running from an install prefix. The user file stays a target. A build tree, meaning the same folder without share/sarn, keeps writing its template beside the program, so developers lose nothing. I also want SetCurLang to take a flag saying whether to write a template at all. A run that must leave no file behind, such as help or version output, can then translate without creating anything. With the flag off, TLangFiles sets FGivenUp and returns before choosing targets. Nothing is written and no error is reported, because there is nothing to give up on. The callers of SetCurLang need a look so that the default still writes.

Edge cases matter here. The prefix's data file must be read but never rewritten, even when a new key is missed. A key missing from the prefix file but present in the system file must still come from the system file. The user folder can be empty, and then the user target stays null as before. With writing off, CurLangFile should still report the file actually used for reading, which here is the user's.

The tests should pin all of this down. In an installed layout, A comes from the prefix and B from the system file. A new key C lands only in the user file, there is no SarnRead.eng in bin/, and the installed file is byte-for-byte unchanged. After removing share and reopening the language, the template appears beside the program in bin/. For read-only mode, the user's texts are used, a missing text falls back to the default, no beside file exists, the user file is untouched and the error handler stays silent; I process events before checking so that a deferred report would still be caught. For FindDataFile, the name is first not found at all, then found in the user folder, and once it also exists in the system folder the system copy wins.

Beyond this file, the log path logic has to use the same installed check, and the help text describes that. FindDataFile is probably used by the writer's LCD configuration loader, which should switch to it.